When a file whose name is not valid UTF-8 is dropped on the editor or its window, it fails to open. A CP932 name such as 日.lst is one example. Its bytes get replaced along the way, so the editor asks for a path that does not exist. Dropped names should keep their exact bytes and open like any other file, with no error shown. Legacy-encoded file names are common among the editor's users.

Today DroppedFiles walks Data->urls(), keeps each url that isLocalFile(), and converts url.toLocalFile() to a std::string through StdStr. That path goes through QString, which decodes the percent-encoded bytes as UTF-8. A name like %93%FA is not valid UTF-8, so the bytes turn into U+FFFD. The resulting std::string names a file that does not exist, and the open fails. The fix has to avoid going through QString's UTF-8 decoding. I will route the conversion through DropFilesToStrings from QtOleDnd.h, which fills the vector with names that keep their raw bytes. That gives the editor and window drop paths the same byte-preserving behaviour as the OLE drag code, with no second ad hoc decoder. A null Data still yields an empty list.

For the test, I extend the existing drop on the window's status bar. Besides MOTION3.LST, I write a file whose name is the CP932 bytes for 日 followed by ".lst". I add a hand-built file:// url carrying %93%FA.lst, so the bytes stay percent-encoded rather than being forced through QString. The test should check that no message box was shown and that the window count goes to 5. Already-open files only come to the front, so they add no windows. It should also check that the fifth window's FileName() equals the written byte string exactly.